The cabtool extract benchmark times extract and cp back to back. Dirty pages left by one run can be written back while the next is being timed, so each measurement may absorb the other's cost. That skews the extract-to-copy ratio. Each timing should start from a clean write-back state.

Today the loop in main clears the previous outputs with remove_all and remove. It then times cabtool extract into out and right after that times cp of the cabinet into copy.cab, keeping the best of each over the runs. Both write many MiB into the same folder. The kernel can still be flushing the extract's dirty pages while cp is being measured. It can also still be flushing cp's pages, or the deletions, during the next run's extract. Neither number then reflects only its own work.

The simplest fix is to run sync through the existing RunMs helper before each timed command and ignore its result. That way both commands start with write-back done, and I reuse the same process launcher rather than adding a new call. The header comment also needs to say that each run happens after a sync. A sync doesn't drop the page cache, so the source cabinet probably stays warm as the comment claims.